When a string value containing an embedded NUL character is bound as a query parameter, only the text before the NUL reaches SQLite. Everything after it is silently lost. Strings should be stored and compared whole, including any NUL characters, so that data round-trips intact.

In bindValue, the default branch converts the QVariant to a QString, then to UTF-8. It passes constData() to sqlite3_bind_text with a length of -1. A negative length tells SQLite to read up to the first zero byte. A QString holding U+0000 encodes it as a real zero byte, so the bound text is cut at that point. The blob branch just above already passes the QByteArray size explicitly, and I want the text path to work the same way.

I hold the UTF-8 QByteArray in a named local and pass its size(), cast to int as the blob case does. Naming the array also keeps its lifetime obvious. SQLITE_TRANSIENT makes SQLite copy the data, so the local going out of scope afterwards is fine. Because the case now declares a local, it needs braces. A test should bind a string like "a\0b", read it back, and check that the length and content are intact. It should also confirm that empty and ordinary strings still round-trip.